When a database's schema is older than the program, the refusal message tells the user to have an administrator upgrade the database and then connect to this database. The closing "再连接此数据库" is redundant. The message should end at "请管理员先升级数据库。", and the tests should expect that wording.

Today `SchemaManager::requireCurrent` throws an `Error` of kind `ErrorKind::SchemaTooOld` whenever the stored version is below `m_programVersion`. Its text is "数据库的结构版本（%1）比本程序（%2）旧，请管理员先升级数据库再连接此数据库。". The newer-schema message keeps its own "请先升级程序再连接此数据库" ending. That case makes sense because the user upgrades the program and then reconnects. For the older case, asking an administrator to upgrade the database is enough, so I am trimming only the too-old message and leaving the too-new one alone.

The text is written out literally in four places: the thrower and three test cases. The `SchemaManagerTest` cases for "an older database" (1 vs 2) and "no schema" (0 vs 2) need the new expected strings. The `LoginFlow` "older" case also needs one, but only when not embedded, since embedded expects an empty `QString`. I'll reflow that ternary while editing. Other copies of the old wording elsewhere in the project probably exist and still need a search.